When two pictures in one batch would produce the same output file, nothing decides which one wins. The user gets no hint that one result replaced the other. The end message also counts every picture given as "processed", failures included. So "2 pictures were processed (1 failed)" appears when only one file was written.

Each output should be written by exactly one picture, and the others should fail with a stated reason. The usage text should say which picture wins. The count should cover only pictures actually written. A picture given twice should count once in the progress lines.

Today `run_cli` computes `total` from `pictures.size()` before the job starts, and the progress callback prints `finished/total` from that. If the job counts a picture given twice only once, this number is too high. I'll read `job.total()` inside the callback instead, under the same lock that guards `finished`. The finish line gets `job.total()` as its "processed" number, so failed pictures are counted as processed. `BatchSession::status_loop` does the same. Both should pass `job.written()` so the number means files produced. The stopped message still uses `done` and `job.total()`, and I leave it alone.

The collision itself is probably best caught in the job, not the CLI, so the window and the command line agree. I still need to check how it groups pictures by output name. The rule I'll state in `CLI_USAGE` is this: the picture whose own file the output is (prefix 0) writes it, otherwise the first one given does, and the rest fail. This needs a new fail reason with French and English wording, wired into `reason_words`.

The existing tests that expect failures counted as processed must change to the written count. That gives 1, 0, 1, 1 and 0 in the cases where nothing or one thing was written. New tests should pin down several things. Two colliding sources should give one written and one failed, with "another picture of this batch has the same output name". A duplicated path should count once in the progress total. The winner should be the source that owns the output, even when it is given later.